The partition store that spools incoming flash data to a temporary file and copies it into per-partition files does its own descriptor bookkeeping and its own positioned read and write loops. These duplicate what the shared file helpers already do, differ from them in small ways such as how offsets past the largest file position are treated, and make the store hand-close descriptors on every path. The store should use the project's shared descriptor ownership and full positioned read and write helpers, with no change to what it stores or when it reports failure.

Today the store keeps the spool as a plain int with -1 meaning "none". A destructor closes it, and every check is a comparison against zero. OpenSpool returns a raw descriptor. It tries O_TMPFILE first and falls back to mkostemp plus an immediate unlink. Commit opens the partition file as a raw int and closes it by hand, folding the close result into the return value. An anonymous-namespace WriteAllAt loops over pwrite, retries EINTR and treats a zero-byte write as failure. The buffered fallback in CopySpool, used after copy_file_range gives up, has its own pread loop that writes whatever count came back.

All of this already exists in base/file. UniqueFd owns a descriptor. WriteFullyAt and ReadExactAt are shared positioned loops built on the same TransferFully core as ReadFully, and they refuse offsets past INT64_MAX instead of casting them into a negative off_t. UniqueFd also gains a Close that releases the descriptor and reports whether close succeeded. Commit needs exactly that, because a close error on the partition file must still fail the commit. Using these helpers removes the store's destructor and the local loop. It also means a second Prepare replaces the old spool through assignment instead of overwriting a raw int, which probably closes the old descriptor rather than leaking it. I still need to confirm UniqueFd's move-assignment does that.

In OpenSpool I keep one UniqueFd. I try the O_TMPFILE open, and if that fails I Reset it to the mkostemp result and unlink the name only when the descriptor is valid. Prepare then only assigns the spool when create_directories succeeded. The error text and the return value now come from the spool's validity. BeginSequence and Append keep their logic and only swap the comparisons for the truthiness test and Get().

The fallback copy changes a little in form. Each round now reads exactly `want` bytes with ReadExactAt and writes those same `want` bytes with WriteFullyAt, instead of writing a possibly short read count. I considered keeping the short-read-tolerant loop and only swapping the write side. The spool, however, is our own file, and Commit has already checked length <= spooled_. A read that comes up short therefore means something went wrong, and the old loop also returned false when pread gave 0. Requiring the exact count says that directly. The in and out offsets then advance by `want`, cast to off64_t. std::min needs <algorithm>, and <cstring> is no longer used here.

Other code has to follow. The class declaration needs spool_ as a UniqueFd and the destructor declaration dropped, and base/file.h must be included here. Other hand-written pwrite loops, such as PartialOutput::WriteAt, can move to WriteFullyAt at the same time. PartialOutput's commit can use Close as well. Its error message depends on errno after a failed write that may have set none, so it should clear errno before the call.

For tests, the shared helpers need WriteFullyAt pinned down. It must write at a position without moving the file offset and grow the file when writing past the end. It must refuse an offset no file can reach, such as 1 << 63. Close must succeed once, leave the owner empty and fail a second time. A positioned read on a procfs file that hands back a page at a time should show that ReadFullyAt joins short reads. The existing store tests should keep passing unchanged: spooling, committing with and without truncation at offset 0, and rejecting a commit longer than what was spooled.